The threaded unit tests use std::latch from the standard <latch> header, which probably is missing or unusable on some standard libraries the project builds against. On those toolchains these tests fail to build. Every test should build and behave the same on every supported toolchain.

Many test files include <latch> and use std::latch to line threads up. They construct it with a count and use count_down, wait and arrive_and_wait, for example to release blocked OperationQueue workers in BlockedWorkersDoNotStarveTheQueue. The comments about std::jthread missing from libc++ 14 show the tests already avoid newer library pieces. Probably <latch> is also unavailable or unusable on at least one supported toolchain, so a single include breaks the whole test target.

I'll add a small testing::Latch in xrfoundation/platform/testing/latch.h, built on a mutex and condition variable. It should offer only the constructor and the three methods these tests call, with std::latch's meaning. Then every file swaps the include and the type name and nothing else. A global shim that renames std::latch would be more surprising than an explicit testing type. The test code and its timing stay the same. The new type needs its own tests. count_down to zero must release every waiter. arrive_and_wait must block until the last thread arrives. wait on a latch that is already at zero must return at once.